When a host passes an optional integer in, the conversion code calls QueryInterface through the pointer's declared interface type. A host can get that declared type wrong. Incoming pointers should be handled the same way across the component, relying only on their IUnknown identity until the query confirms the real interface.

FromAbi for OptionalInt currently calls value->QueryInterface directly on the OptionalInt pointer. That makes the call depend on the declared type being right, but that type comes from the host, which may be mistaken. By the binary rules, any interface pointer is also a pointer to IUnknown, so QueryInterface is reliably in the same slot. I am reading the pointer as IUnknown first through the shared AsUnknown helper, which does a reinterpret_cast. I use the helper rather than a local cast so that every FromAbi converter, including the notification record, action and Every converters, follows one rule.

The null check and the TYPE_E_TYPEMISMATCH error for a failed or empty query do not change. With that, the <typeinfo> include is probably no longer needed. A test should pass a pointer whose vtable differs from OptionalInt but which still answers QueryInterface correctly. It should check that the value is read back, and that a non-integer reference still raises the mismatch error.